The usage text says exit code 1 means "the module was not provisioned". That is misleading. A run can also exit 1 when the write may have reached the module but reading it back failed. An operator seeing 1 may wrongly assume nothing was written. The help should say what 1 really covers and where to find the cause.

The help text from usage() currently describes exit code 1 only as "the module was not provisioned". But 1 probably also covers the case where the serial is sent and the read-back cannot be done. In that case the module may or may not hold the new number. Someone scripting around this tool, or rerunning it on a failure, needs to know that 1 is not always a clean "nothing happened". I'm keeping the exit code itself unchanged, since splitting it would break existing callers. Instead I'm widening the text to "not provisioned or not confirmed". I'm also pointing the reader to the final output line, which names the cause.

The help should quote "could not be read back", so that phrase has to match the message the program actually prints. That still needs a check against the code that reports the failure. The --read codes, 2, and 130/143 keep their meaning. I'm only reflowing them. A test should check that the usage string contains the quoted phrase and that it matches the runtime message.